The one-walk evaluation of a reinforced or prestressed section computes strains, concrete stresses, forces and moments in a single pass. There is no way to check it bit for bit against the separate passes, because the concrete force and the component moments cannot be called on their own. Make them callable so a test can pin this down.

Compute_Concrete_Force lives in the anonymous namespace of the force source. It sums ConcreteSliceArea times ConcreteSliceStress through Slice_Force_Sum into ConcreteForce. The header declares Compute_Rebar_Force and the other component forces, but not the concrete force or the concrete and bar moments. So a test cannot replay the separate-pass sequence: strains, concrete law, concrete force, bar law, bar force, then the moments. Without that, nothing checks that One_Walk_Concrete_And_Bar_Forces and the combined moment pass store the same values and feed the sums in the same order. I could copy the summation into the test, but that would test a copy, not the code. I prefer to move Compute_Concrete_Force out of the namespace unchanged and declare it, together with Compute_Concrete_Moment and Compute_Rebar_Moment, in the header.

The moment functions probably need the same treatment in their source file, and that still needs a look. The test should reset AbsSliceForceSum to zero before the separate passes. It should compare every slice strain, stress and force by bit pattern, and also ConcreteForce, the force scale, the total against ConcreteForce plus RebarForce, and the concrete and bar moments. It should cover a round shaft, the same shaft cracked by tension, a rectangle and a prestressed square, over depths and curvatures that include a negative curvature.